Listing a store's directory silently drops files with temporary names. That leaves nothing that could find and sweep away the leftovers of writes that never finished. Temporary regular files should be reported separately from the ordinary files, still sorted, and should still never be followed through links.

Today `list_entries` skips any name for which `is_temporary_name` is true before it even looks at the entry's type. Those names never reach the caller, so a sweep of abandoned writes has nothing to work from. I don't want a second directory walk just for the sweep. It is better to keep the single readdir loop and decide on temporariness after the type is known. Temporary regular files go into their own sorted `temporary_files` vector. Directories with temporary names stay dropped, as before. Links and other odd entries stay excluded whatever their name, and that includes the `DT_UNKNOWN` fallback through stat.

The header comment on `Listing` has to say this now. The existing callers keep reading `files` and `directories`, and those hold what they held before. The test should pin down that temporary names, including an index-style name and a replacement temp name, land only in `temporary_files`, in sorted order. It should also pin down that a symlink named like a temp file is not listed there.